Every request a download worker makes opens a fresh connection, even when the previous request on that worker just talked to the same server and finished cleanly. Today each request builds its own libcurl handles and throws them away at the end, so the connection goes with them and the next request pays again for connection setup, including any TLS handshake. Download workers should reuse the open connection from their last clean exchange. Jobs and their transports must still be able to move between worker threads, and threads that do not ask for this should behave as they do now.

Right now sendRequest allocates a Transfer and calls curl_easy_init and curl_multi_init for it. Transfer's destructor removes the easy handle from the multi if it is attached, then cleans up both handles. The multi handle holds libcurl's connection cache, so destroying it closes the connection. Nothing outlives one exchange, so a worker that fetches several pieces in a row reconnects every time.

I want to keep a single spare pair of handles per thread in an anonymous-namespace thread_local, which cleans them up when the thread ends. A thread only keeps a spare after it opts in through a static keepConnectionsOnThisThread, which WorkerThread::threadProc calls at its start, so other threads behave as before. A cache on the communicator itself would not work, because a job and its transport can move between threads and the header comment promises that each communicator owns its handles. The per-thread spare is handed over to a Transfer and then belongs only to that Transfer. In the destructor I detach the easy handle first. I only park the pair when four things hold: the transfer is done, its result is CURLE_OK, the destructor runs on the thread that created the Transfer (I record owner at construction), and that thread has no spare yet. Otherwise the handles are cleaned up as now. Failed or cancelled exchanges never leave a possibly broken connection behind, and a Transfer destroyed on another thread cannot write into that thread's spare. On reuse I call curl_easy_reset on the easy handle. That clears its options but keeps the connection cache in the multi, and every option is set again afterwards anyway. The existing out-of-memory check still covers the fresh-handle path. The header comment also needs to describe the new behaviour.

Tests should check four things. Two requests in a row on an opted-in thread reuse one connection. A thread that has not opted in opens a new connection each time. A failed exchange is not reused. A transfer destroyed on another thread cleans up its own handles.